The text getters for a device handle, which are ZEBGetModel, ZEBGetSerialString and ZEBGetSensorName, each repeat the same checks before copying a string field: a null buffer, a handle lookup, then the copy. Keeping three copies of this in step is error-prone. They should share one path so that all of them validate and behave the same way.

Each getter today returns ZEB_ERR_INVALID when buffer is null. Otherwise it opens a zeb_device_use scope under its own function name and returns ZEB_ERR_INVALID if the handle does not resolve. Only then does it call zeb_copy_text with one char* member: model, serial or devnam. The only things that differ are the caller's name and which member is read. The same block appears in two files, and any later text getter would likely copy it a fourth time.

I'll put one helper in a new core/device_text.h. It takes the caller name, the handle, a pointer-to-member of zeb_device, the buffer and the length. A pointer-to-member fits better than a callback or a macro. It keeps the call type-checked, it picks the field at the call site, and it still lets the helper hold the zeb_device_use scope across the copy. The helper must keep the same order: the null-buffer check comes before any device lookup, and the caller's name is still passed through for logging.

Tests should check three things for each getter. A null buffer gives ZEB_ERR_INVALID. A bad handle gives ZEB_ERR_INVALID. A valid device copies the right field, with the length and truncation behaviour of zeb_copy_text unchanged.